HttpServer::bodyLimit and HttpServer::openBodyLimit each carry their own copy of the same longest-prefix search over the per-path limit table. The two copies can drift apart, so a later fix to one might never reach the other. I want a single shared matching rule. Both functions must keep returning exactly the limits they return today, including the defaults when no prefix matches.

Right now bodyLimit and openBodyLimit each loop over kPathLimits. For every entry they measure the prefix length with std::char_traits<char>::length and keep the entry only if that length is strictly greater than the best match so far and the path starts with the prefix. The two loops differ only in which field they copy and which default they start from: kOtherBodyLimit for one, kOpenBodyLimit for the other. I'll move the search into a helper in an anonymous namespace. It returns a pointer to the matching PathLimit entry, or null when nothing matches, and each caller picks its own field or its own default.

Returning the entry is better than passing in a field selector or a default value. It keeps the helper small, and it can serve any future per-path field. The helper sits at namespace scope, so it needs PathLimit and kPathLimits to be reachable from outside the class. I'll check that they are public in the header. Ties keep the same rule as before: because the comparison is strict, an equal-length later entry never replaces an earlier one. Tests should cover the cases where the old code had no bug: an exact prefix match, a longer prefix that wins over a shorter one, and an unmatched path that falls back to each function's own default.